When every visible series on the diagram lies wholly outside the Y limits, the net just stays empty. Users cannot tell whether nothing was computed or the values are simply out of range. The diagram should say plainly, in the middle of the net, that the values lie beyond its limits.

Right now DrawSeries walks the keeper chain and draws each series by its kind. A series whose values are all beyond y_.LimitMin()/LimitMax() produces no pixels, so the net looks blank. No change of view range can help, because the limits cap what can be shown, by default |y| > 100000. The cause of the blank net is therefore invisible to the user. I'll track two things in the same loop. One is whether any visible, non-empty keeper exists. The other is whether every such keeper has Ymin above the upper limit or Ymax below the lower one. When both hold, I'll centre a line of text in the net with the net font on the net background. A visible series that straddles a limit, or an empty chart, shows no note.

In the render test, the note should be absent at first. After loading a two-point series of 1e292 and 1e308 and redrawing, it should appear exactly once.